Each slot in the hashing pipeline holds only 32 KiB of file data, so large files need many slots and each batch does little work. The slot should hold 64 KiB. The installation tests must still cover every way a file can be split up at the new size.

Today kRead is 32 * 1024, and kSlot adds two 64-byte blocks of padding room on top of it. I'm doubling kRead to 64 * 1024. kSlot follows from it, so it changes by itself. The Installation fixture in the tests picks its 13 file sizes to cover "every fate". The small ones (0, 1, 55, 56, 63, 64, 65, 119, 120) sit on the 64-byte block and padding edges, and 4096 is a mid-size file. Those don't depend on the slot size. The last three, 32767, 32769 and 70000, were chosen around the old 32 KiB limit: one just under it, one just over it, and one spanning several slots.

If I leave them alone, they no longer sit on the boundary. 32767 and 32769 would both fit in one slot, and 70000 would spread over only two slots instead of three. So I'm moving them to 65535, 65537 and 140000. These sit just below and just above 64 KiB and make one file span three slots. That way the boundary and multi-slot cases really run at the new size.

The count stays at 13, so the i % 13 cycling over 78 entries is unchanged. The tests should show that the digests match across these sizes.

I should check whether other tests or comments hard-code 32 KiB. The memory use of each slot also doubles, and I need to check whether anything allocates slots by count.